The trailing comments on the member fields of the tile mosaic class are padded with extra spaces into hand-made columns. The spacing does not match what the project's formatter now produces. Other files are being brought into line at the same time: brace placement, wrapped signatures, single-line if bodies. This header should come out as the formatter lays it out, so that formatting runs leave it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Today the TileMosaic member block has hand-aligned trailing comments. One group sits after width/height and columns/rows. Another sits after currentState, counter and tickCount. A third sits after wobbleAmount, assembleSpeed and disperseSpeed. Each group is padded to a column wider than the formatter's own alignment. The formatter probably aligns consecutive trailing comments to one space past the longest statement in each run, so running it rewrites these lines every time. In the mosaic source I am also moving function braces onto their own line and splitting single-line if bodies. Similar comment spacing is being fixed in the hero, pause panel, tilt panel, sprite mode and dialogue headers.

I could relax the formatter's alignment options so the existing padding survives. But the rest of the codebase is already being reshaped to the formatter, so the code should follow the tool, not the other way round. The fix is whitespace only. Defaults such as tileWidth = 10, currentState = HIDDEN, wobbleAmount = 4, assembleSpeed = 10 and disperseSpeed = 12 stay exactly as written. No test is needed beyond a clean build, plus a check that the formatter reports no remaining difference.